The start-up check in the ParameterFile save-and-restart test, which confirms the saved time-out reaches the driver, is unreliable. It may crash or pass by accident. The test should inspect the driver's recorded requests soundly, so a real failure to send the time-out shows up clearly.

The assertion calls `driver.requests()` twice, once for `begin()` and once for `end()`, and passes both to `std::any_of`. If `requests()` returns a reference to one stored container, that is fine. If it returns a container by value, probably as a locked snapshot of what the fake driver has recorded, then each call makes its own temporary. The two iterators then point into different temporary objects. Walking from one to the other is undefined behaviour, so the test can crash, read garbage, or pass without checking anything.

I'll call `requests()` once, keep the result in a local `const auto`, and take both iterators from it. Copying the snapshot works whether the accessor returns by value or by reference. The predicate stays the same: a request with `kTimeOutCode` whose first little-endian 32-bit input word is 20. Other tests that call `requests()` inline twice probably have the same fault and still need a look.